In the article reader, text can only be selected with the mouse. Shift with the arrow keys, Home/End or Page Up/Down does nothing, and Ctrl+Shift with the arrows does not move by word. Someone reading without a mouse therefore cannot select a passage, and so cannot highlight it. Keyboard selection should work the way it does in a text editor. With nothing clicked, it starts at the first text visible at the top of the view. After a click, it starts from the place clicked. The end of the selection stays in view. The selection menu appears when Shift is released.

Today keyPressEvent in ArticleView reads Shift only to flip the direction of scrolling, as with Space going back a page. No key extends a selection. Selection exists only through mouse presses and drags, which set a point with hitTest and then emit selectionMenuRequested. The reader's selection bar, and with it the H highlight, hangs off that signal, so a keyboard user never gets there.

I plan to catch Shift and Ctrl+Shift combinations at the top of keyPressEvent, before the scrolling switch, and map each one to a move. The moves are character or word left and right, line up and down, line start and end, article start and end, and page up and down. A single _extendByKey then moves the selection's focus end and keeps it in view. I could have folded these into the existing scroll switch, but doing it this way keeps the two jobs apart and lets unmodified keys scroll as before. The selection menu should not fire on every key press, because it would pop up mid-gesture. Instead, a flag records that a keyboard selection is under way, and keyReleaseEvent emits selectionMenuRequested when Shift itself is released and something is selected.

Several edge cases need care. The anchor, when nothing is selected, is the first visible text. That means starting at topBlock and skipping media blocks and blocks with no shown text, then taking the first line whose top lies inside the viewport. The fallback is offset 0 of the top block. Character steps go by grapheme with QTextBoundaryFinder so that surrogate pairs and combining marks are never split, and word steps should use the word finder. Moving past a block's end continues into the next block that has text. Up and down need a remembered goal x so that a run of vertical moves keeps its column. A mouse press resets that goal x. After a click, the anchor should be the clicked point, not the top of the view. Page moves and Ctrl+End may land on blocks that are not yet laid out, so the view must scroll to make the end visible, and it probably has to force layout of that block.

Elsewhere, the screenshot tool gets a keyboard-selection shot. It also gets an --only filter so I can regenerate just that shot. The reader tests gain a case where keyboard selection followed by H produces a highlight. I also need to confirm that the reader's own key handling does not swallow Shift-modified keys before the view sees them.

The view test should pin down the following behaviour. Shift+Right five times gives "Alpha". Ctrl+Shift+Right twice gives "Alpha beta gamma", and one word left trims it back to "Alpha beta ". Shift+End reaches the line's end without emitting the menu, and releasing Shift emits it exactly once. Shift+Down crosses into block 1, and going back up and home clears the selection. Shift+PageDown reaches at least block 2, scrolls the view, and leaves the end point within the viewport. Ctrl+Shift+End reaches the last block and lays it out. A click just before "eta" in "Zeta eta theta" followed by three Shift+Right gives "eta".